Many test fixtures each make their own temporary folder with mkdtemp and clean it up by hand, and some also swap TMPDIR and restore it afterwards. The copies differ: some restore permissions before deleting and some do not, and a few leak the folder if a test stops early. We want one shared, reliable way for tests to get a scratch folder that always goes away.

Today SettingsFileTest builds its folder in SetUp from a "settingsXXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and derives the config file path. TearDown restores owner_all permissions and then removes the folder. That permission reset matters because some settings tests probably make the folder unwritable to force save failures such as kSaveFailed. If remove_all ran without it, those folders could be left behind. Other fixtures copy the same idea with small differences, and two helper files keep their own TempFolder and TempDir classes, one of which also restores permissions.

I will move all of this into a shared testkit RAII ScratchFolder and use it as a member. Its destructor has to restore permissions before removing the folder, the way TempFolder does, so that the settings tests still clean up after themselves. Members initialize in declaration order, so scratch must come before folder, and folder before file. Once that holds, SetUp and TearDown are no longer needed. The other fixtures move to ScratchFolder, and to TmpdirOverride where they change TMPDIR. The existing tests are the check here: they should pass as before and leave no folders in the temp directory.